When I open the file selector again with F3 after typing a name, and press Down to bring up the history of typed names, the history popup is not wholly visible inside the selector. Part of it is cut off. The whole list should show inside the selector, with the name I typed before on its first row, so past entries can be seen and picked.

The selector's name field is the "FileName" control, and the history opens under it as a child window named "ClipBoard". As things stand, that popup is probably placed, or sized, outside the area its parent clips to. WinClip then trims it, so the screen area left visible (what WinClip leaves of WinArea) is smaller than the popup's full area in screen coordinates. The likely fix is in how the history window's rectangle is worked out relative to the selector, keeping it within the selector rather than hanging past its edges. The code that opens the history still needs a look to find where the position comes from.

The test should fix the outcome in place. It types "new1", reopens with F3, presses Down, and asserts that the clipped area equals the whole area. It also asserts that WinClip succeeds, which catches a popup that is clipped away entirely. A screenshot records the first row. Two Escapes close the popup and the dialog, and then Run should return 0.